Keeping a law in the History list, or deleting one from it, changes only the list on screen. Nothing is written to disk until later, so a crash or a killed program loses entries the user kept. Each keep and delete should reach the history file at once.

Today keepInHistory runs HistorySql::TitleForSave, adds the matching titles to lsthistory under a QSignalBlocker, and returns. Cmddelete_Click removes the item and goes on. Neither one writes the history file, so what the user keeps exists only in memory until the file is written at some later point. The simplest fix is to call save_history right after each change, rather than relying on a shutdown path that a crash skips. In keepInHistory I will wrap the recordset and the signal blocker in their own block, so both are gone before the save. That way the save runs with signals on the list live again and no open recordset.

In the test, after the second keep, I will read history.txt from app.platform.appFolder and expect exactly "12\r\n56\r\n". That pins down that the file is written at once, with CRLF line ends and the ids in list order. The duplicate-keep prompt path returns early and should leave the file as it is. The delete path probably deserves a similar file check later in the same test.